Pasting tables exported from R, pandas or a database goes wrong in several ways. A numeric column whose first cell is NA or null is read as text. So is a column that starts with +inf or Infinity. Time cells with spaces or tabs around them, and ISO timestamps with a +01:00, -00:00 or Z offset, do not load as the right times. Cells in Windows-1252 text, such as "Wärme", should come out as proper UTF-8 tags. All of these should load as the user would expect, so that pasting from common tools just works.

Today `says_nothing` strips only leading blanks. It then accepts an empty cell or a three-letter case-insensitive "nan", and nothing else. A column's kind comes from the first cell that does not say nothing, and `kind_of` treats a leading letter as text. So a column starting with NA, null, None, N/A, inf or Infinity becomes a text column, and the numbers below it turn into tags. "nan " with a trailing blank also fails, because the size check is made without any trailing blanks being removed. Separately, `to_number` refuses a leading '+', so "+inf" is not a number even in a column that is already numeric.

I will widen `says_nothing` to a small list of spellings, compared case-insensitively after trimming blanks on both sides. A new `without_blanks` does the trimming. Only the infinity spellings may carry a '+'. "+NA" and "+nan" stay outside the list, and so does "-inf", which begins with '-' and probably already counts as a number. I keep the NaN-only sign rule in `to_number` and make "+inf"/"+infinity" the one exception, so that " +1" is still rejected. The alternative is to make `kind_of` know these spellings, but that would blur what kind a single cell has. Skipping these cells when the column's kind is decided is narrower.

A column that really holds text must still keep NA as a tag. In the new fixture test, NA before "Wärme" becomes the tag "NA", an empty cell gives NaN, and a second NA gives the same value as the first. Whether that case already works needs checking. So does the transcoding of the Windows-1252 byte to UTF-8, and the handling of offset timestamps and blanks around time cells. These are probably in the time and encoding code, which still needs a look. A `reads_as_number` helper for unit rows ("m", "%", "[s]") goes in alongside.

The paste table should pin down several cases. A leading NA followed later by null gives NaN, 2, NaN. "+inf" and "Infinity" give infinity. Times with blanks around them load as numbers. Offset stamps map to the expected epoch seconds, including the one with a leading space.